On the keyboard page, the lighting editor cannot change the sub-mode of the sub-mode effect, and it cannot edit the music lighting colour or its red, green and blue components. Users need these edits to work, be saved with the profile, and show up on the page.

The header already has edit helpers for the palette colour, the saved colour and a typed component. Each one returns a LightEdit that says whether synchronisation is dropped. The keyboard's sub-mode has no such helper. I am adding EditSubMode, which sets zzccLedMode and leaves synchronisation as it is. The music record, AudioLightInfo, also has no pure helpers. Which colour is active depends on colorTypeFlags: when it is non-zero the foreground is active, otherwise the background. Writing the foreground also has to clear sevenColorFlags, because picking a single colour ends the music multicolour.

I am keeping these as free functions that return a new value. The routing code then reads the page's record, changes it and stores it, the same pattern the light edits use. For component parsing I reuse ParseColourComponent and take only its value, so the rule stays the same: leading digits are read, no digits gives 0, and anything above 255 gives 255. WithAudioComponent clamps the value to 0..255 and ignores a component index outside 0..2. Tests should pin down four things: which side gets written for each colorTypeFlags setting, that sevenColorFlags is cleared only when the foreground is written, that an out-of-range component index changes nothing, and how text is clamped.